At the end of a run the triangulator builds its list of boundary sides, the sides of rows that no other row shares, by walking the finished beach line from one end to the other. That walk follows linked half-edges scattered across memory and ties boundary collection to the state of the sweep's list structure. I want the same set of boundary sides, each still in the direction of its row, produced by a cheaper pass over the edges themselves. The sweep's requeueing of a half-edge should also become one queue operation instead of two.

Today `sweep()` ends by calling `collectBoundary(list.leftEnd(), list.rightEnd())`. That walks `h->right` across the beach line and skips edges whose `end` is `kNoEnd`. The sides it wants are exactly the edges that reached one vertex but not both. Every edge comes from the `edges_` pool, so I can instead visit the pool's taken nodes in block order through the new `forEachTaken` and do the collection from `run()` right after `sweep()`, before `edges_.clear()` drops the blocks. That is a linear scan over contiguous memory, and it no longer needs the list's end sentinels.

The catch is that `forEachTaken` also visits released nodes. `release` only overwrites `next_free`, so a finished edge keeps whatever `end` it had. In `reachEnd`, the second end is reached after `end` was already set to forward or backward, so without care a finished edge would look like a boundary side. I therefore mark it `kFinished` just before `edges_.release(e)`, after the `misfit_` check that still compares against the old value. The filter then accepts only `kForwardEnd` and `kBackwardEnd`. I still need to check that the code handing out an edge, whether fresh or reused from the free list, always sets `end` to `kNoEnd`. Otherwise a recycled `kFinished` value could hide a real boundary edge. Unused slots in the last block are not visited, because the scan stops at `unused_`.

The order of `boundary_` changes from beach-line order to pool order. Whoever reads it, probably `rowsTileTheHull` among others, needs a look to confirm that nothing depends on order. Tests should compare boundary sides as a set, including their direction, and should cover inputs where edges are recycled through the free list. For the queue, `requeue` becomes a single `queue.requeue(h, v, offset)` that hands back any displaced vertex for release. Tests should pin down that ties in key and vertex x still resolve the same way, with the newest entry leaving first.